Today the "二进制帧" window forces one checksum convention on every frame. The checksum always covers the length field as well as the payload, and the byte order of a multi-byte checksum always follows the frame's byte order, except CRC-16/MODBUS, which is always low byte first. Devices that checksum only the payload, or that send their CRC in a different order, can't be decoded. Users need to choose both settings in the window. They also want to see how many frames were refused for an impossible length field.

The format now gains two settings. One is the checksum's coverage: the length field and the data, or the data alone. The other is the checksum's byte order: follow the frame, big, or little. The window has to expose both, in the order of the new enums, so that the list index maps straight onto the value, as it already does for LengthList and ChecksumList. Each choice gets a row label with a buddy, like the existing rows. Both choices only mean something in certain cases. Scope matters only when a length field exists to be left out, that is, when the frame length is not Fixed. Byte order matters only for a checksum of more than one byte, so not for 无, 累加和 or 异或. I'll add RefreshChecksumChoices to enable or disable the two lists when the length or checksum selection changes. This keeps the saved values instead of resetting them, so switching back restores what the user had.

The decoder probably now refuses frames whose length field cannot be right. That count deserves its own row beside 校验错误 rather than being folded into skipped bytes. So LengthErrorsLabel and LengthErrorsValue join the counters refreshed by the timer and cleared by 清零. The new rows push the counters, the flow notice and the buttons down, so the window grows to a height of 506. The class comment should say the new lists are enabled only where they matter. Tests should cover the new captions and buddies, and the item texts "长度和数据|仅数据" and "同帧|大端|小端". They should check that saved settings round-trip through the window, and that the lists are enabled and disabled as the length and checksum choices change.